The two memory-bound tests in the local bounds suite, one checking that unfinished requests grow the daemon only boundedly and one checking that memory returns after a connection burst, read the daemon's resident size from /proc. Under AddressSanitizer or ThreadSanitizer builds those numbers are meaningless, so the tests fail or mislead. They should be skipped in sanitizer builds and keep running as before elsewhere.

Both tests compare readings of resident_bytes, which parses /proc/<pid>/status, against expectations about how much the daemon should grow and how much it should hand back. In a sanitizer build the runtime reserves shadow memory, holds freed blocks in quarantine and replaces the allocator, so resident size reflects the sanitizer, not our code. Growth looks unbounded and memory never appears to go back, and the failures say nothing about the daemon. The sensible outcome is to skip these two tests in those builds rather than loosen the thresholds. No single tolerance works across ASan and TSan, and a loose bound would weaken the check in normal builds too.

I'll compute a compile-time flag once near the other constants, true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang probably signals sanitizers through __has_feature instead, which this check does not cover, so that still needs a look. Each test then calls GTEST_SKIP first with a message saying why, so a skip shows up as deliberate in the output. In the burst test the sanitizer check comes before the existing RLIMIT_NOFILE check. Tests that don't read resident memory are unaffected. In a plain build both tests should behave exactly as they do today.